The command's field runs have three gaps. A run that would take hours or days starts anyway, with no warning. The memory limit covers only the computation, not the answer's text that is built up before it is written. The plain recursion reports no progress, so a long run looks frozen. Its method choice and the bubble rows' choice also follow fixed thresholds instead of the library's own choice and timing. I want a long run refused up front with its estimated time and the fastest `--method`. The answer's text should count against the memory limit, and the window path should survive extreme prizes.

Today, `RunEquity` handles a window field (and `--method plain`) through `RunWindowCalculate`. That function fills every seat either by `PlainSeatEquity` or all at once by `ComputeEquitiesBySubsets`. Beyond the window, it calls `SubsetEquities` or `QuadratureEquities` directly. Which one comes from `SubsetsFaster`: a hard-coded rule of under 12 players, or under 17 while players plus places stay under 20 and there is no finish table. `RunFinish` works the same way, and trims the subset method's full finish table down to the requested columns by hand. Nothing estimates how long any of this will take. The only memory check is whatever `QuadratureFor` passes through to the quadrature method. The window path also hands the raw prizes to the recursion. Very large or widely spread prizes could overflow a product there, even though the library scales them for its own methods.

The root problem is that the command duplicates decisions the library already makes, and does it less well. I want the command's method choice to be `ChooseEquityMethod`, so `ChosenMethod` just maps that back to a `Method`. The non-window runs should go through `ComputeEquities` with an `EquityOptions`, which reports the method it actually ran. Doing it this way rather than keeping `SubsetsFaster` in step with measurements means one place owns the thresholds. It also means the library does the finish-column trimming I currently do by hand.

For the time check, I need a per-field estimate. For the plain method I can count the recursion's calls with `PlainEquityCalls`, per seat times the players in play, at about 305 million calls a second. `Automatic` on a window field takes plain while the calls fit `PlainCallBudget`, and otherwise takes the subset estimate. Other methods use `EstimatedSeconds`. A method that cannot take the field returns infinity. The check then stays quiet and lets the method's own error speak, rather than printing "would take forever". When the estimate passes `SecondsLimit`, the message names the estimate and the fastest of plain, subsets and quadrature. For plain it also gives the call count, which helps explain the number. The check takes a count of fields, so the bubble code can reuse it. A limit of zero or below means no limit; the `!(x > 0.0)` test also covers NaN.

For memory, the caller estimates the answer's text up front, and I subtract that from the limit the library sees. I also compute the computation's own need before running: `QuadratureMemory` for quadrature, and 8·2^players bytes for subsets within `SubsetMaxPlayers`. If the two together pass the limit, I refuse with both parts in bytes and GiB. The window path gets the same prize scaling as the library: I multiply by `PrizeScale`, run, divide back, and fail on a zero scale or a non-finite result.

The bubble rows change too. `HeroHandsBy` takes the row count. `auto` picks the single-pass quadrature when `BubbleRowSeconds` beats `BubbleFields` times the per-field estimate, instead of picking it only where a non-window field went to quadrature. The row's prizes are scaled there as well; the won and lost values are ratios, so they need no scaling back. Callers of `HeroHandsBy` must pass `rows`, and the header needs the new declarations.

Tests should pin down several things. A field estimated past the limit is refused with the fastest method named, and a limit of zero never refuses. A method that cannot take a field still gives its own error, not a time message. A tight memory limit fails with the byte breakdown once `OutputBytes` is set. Plain-method progress reaches 1 after the last seat. A window field with huge prizes gives finite $EV equal to the unscaled result, and the finish table still has exactly the requested columns.